Deleting the data from the data options, when the data file's name leads through one or more links (for instance into a synchronised folder), can be cut short by a kill or a full disk. That can leave dangling links, or data stranded where no start looks. A killed deletion should never lose or strand the data. The next start should recover whatever was left and say so. On a full disk, a deletion through links should be refused with the data untouched. A plain deletion under the data file's own name should still go on.

Today the deletion removes the links and the file it reaches. If it dies partway, the next start may find the name leading nowhere, or the file gone while a link still points at it. Worse, it may find nothing under the name while the real file sits in the synchronised folder, and the start behaves as a first run. The set-aside trick used for saves only helps where the start already looks, which is next to the data file's own name. So before a deletion through links I write a note, "suppression.en-cours", naming the file and then each link, separated by null characters because no path holds one. The removal moves the file aside before removing it, so another program's save landing meanwhile is kept rather than lost. On failure it puts the links back and, where it can, the file; otherwise the file stays set aside where only the note leads.

At the next start, a new step after RemoveUnfinishedBackup keeps what the note leads to as a copy, then clears it and tells the user. If the note cannot be written, as on ENOSPC, the deletion has to be refused, because a kill would strand the data. Under the data file's own name no note is needed, so that case goes on. The test pins both answers. Through a link it checks the refusal message and that the data is untouched. Without a link it checks the "supprimées" message and that the file is gone. In both cases it checks that no ".tmp-" or "en-cours" file is left behind. A separate test kills the deletion at every system call.